In the Stations context menu, Notes, Partial Find, Station Edit, Power Filter and the other window items are always greyed out and do nothing. They should become usable, run by the code that owns those windows, so users can reach these station tools from the menu.

Right now CFarloView::StationsMenu builds the menu through a small item helper. It adds "Notes", "&Partial Find", "Station Edit" and the others with enabled set to false, and the comment says they come with their windows. The view only wires its own commands, such as Log Station and Screen Dump. The window code has no hook into the menu, so those items can never be turned on. I could connect them inside the view, but that would tie the view to every window class. Instead I'll emit a StationsMenuReady(menu) signal just before returning the menu. The windows' command object, created in CMainFrame, can then find its items by text, enable them and connect them. The items stay disabled by default, so with no listener the menu looks as it does today.

Windows also need to show their results in the view's list. So I'm splitting the tail of RunSearch into a public ShowSearchResult, and adding ShowSearch. The signal is emitted each time the menu is built, and the view may build the menu more than once. Connections made on one menu object therefore must not pile up on the next; the receiver side still needs a look for that. A test should build the menu, check that the signal fires with that same menu, and check that the window items are enabled once a listener is attached and disabled without one.